Today the grid filler accepts any listed word noted above 0, and it does not favour the better noted ones. The grids it produces can therefore be full of obscure words that a newspaper would not print. The maker should be able to ask for a minimum note, with a newspaper-grade default. The fill should try the best noted words first, and it should report the mean note and the weakest words it placed. When the minimum makes the grid impossible, the maker needs to be told which lower minimum would work. An even draw among candidates should stay available for comparisons.

At present `RemplitGrille` runs a single search with the solver that was prepared beforehand. The solver's constructor only removes words noted 0, and it does that only for slots the maker has not written in full. The header comment promises that much and no more. `TOptionsRemplissage` holds a seed, a delay, cancellation and progress, but nothing about quality. `TRemplissage` returns the grid and, on failure, some French lines, but it says nothing about how good the placed words are.

I'm adding `NoteMin` to the options, defaulting to a constant of 40, plus a `Uniforme` flag for even draws. The solver needs the minimum at construction. The index keeps the best words first, so when `AuMoins` is usable the domain can simply be cut to the prefix `AuMoins[Seuil]`. That avoids filtering bit by bit. I keep the existing `Permis` path as the fallback. I clamp `Seuil` between 1 and `NoteMax + 1`, so 0 still means "never 0". Letters the maker wrote and slots the maker wrote in full stay exempt, just as they were for 0.

A grid that fails at the minimum should not come back with only "impossible". I retry at each lower multiple of ten below the minimum, ending at 1. Each retry gets a short one-second search capped by the overall limit, and cancellation stops the loop. The first fill that succeeds sets `NoteMinPossible`. If even minimum 1 fails for sure, the minimum was not the cause, so I report the ordinary failure lines. Otherwise I say that the minimum failed and either name the minimum that works or say none was found. A minimum of 1 or less can reuse the solver already built. Every other retry needs a fresh solver that is filtered and propagated. For reporting, `BilanNotes` gathers the full slots whose words the index knows and returns their mean (0 when there are none), their count, and the weakest words, lowest first and in reading order among equals. New message helpers print these results.

Tests should check several things. No placed word falls below `NoteMin`, while the maker's full words and letters survive whatever their notes. The same options and seed give the same fill. A grid impossible at a high minimum but fillable lower reports that lower minimum. A grid impossible at minimum 1 reports the plain failure. The ordering in `BilanNotes`, its ties, and its zero mean on an empty grid also need checking.